Saving a document rewrites it where it stands in some cases, and another run of the program may have that same file mapped. If the file is cut short underneath it, that reader dies outright. A save should wait until no other process is reading the file. A save in the same process must not block on its own earlier read.

Paths containing a NUL byte are quietly treated as the shorter name before the NUL, so the wrong file can be read, stat'ed or removed. They should be refused with "invalid argument" instead.

A closed output pipe should surface as a write error, not kill the process.

Today `OpenForRead` opens the path without blocking, clears `O_NONBLOCK`, fstats it and checks the size. `ReadFileContent` then maps a regular file and closes the descriptor at once. The header admits that a file cut short by another process while its content is held is not provided for. `WriteFile` opens with `O_TRUNC` and writes, which is exactly the kind of writer that does that. Every call also hands `path.c_str()` to the system. A `std::string` holding a NUL byte therefore names a shorter path without any complaint, and `PathError` would copy the raw NUL into the message.

For the reader I want a cooperative lock. A regular file is taken under a shared `flock` before its size is read. A writer that changes a file in place takes the exclusive lock first, so it waits until no reader remains. I prefer `flock` to `fcntl` record locks. As far as I know, `fcntl` locks belong to the process and are dropped when any descriptor for the file is closed, and the code closes descriptors freely. The lock only protects the reader if it lasts as long as the mapping. So a mapped content keeps its descriptor as `lock_fd_` and closes it in the destructor. A content that was read into a buffer closes at once, because its data is already copied. I fstat again after taking the lock, since the file may have changed size while I waited. If `flock` fails, for example on a file system without locks, the file is read unlocked rather than refused. A small `Flock` wrapper retries on `EINTR`.

The awkward case is one process that reads a document and then saves it. `flock` locks on different open file descriptions conflict even inside one process, so the save would wait forever on its own shared lock. I therefore keep a registry of live `FileContent` objects, and `ReleaseContentLocks` drops every lock_fd_ in it. The unlock has to be an explicit `LOCK_UN`: the mapping keeps the open file description alive after the close, and the lock would survive with it. The registry is allocated and never freed, so contents in static storage can still unregister at exit. The destructor uses `std::find`, so I need to check that `<algorithm>` is reachable. Constructing a content now registers it, so the default constructor is no longer defaulted.

For NUL bytes, `OpenForRead`, `Stat`, `Remove` and `MkdirAll` refuse the path with `EINVAL` before touching anything. `PathError` gains an overload that takes an explicit reason and writes each NUL as `\x00`, so the message stays printable. Other path-taking operations in the module probably need the same guard, and I should look at them.

Around this, `WriteFile` goes away, because the save is moving to a temp-file-and-rename path in the state-file code. That code needs a few things from here: `WriteFd` for a full write to a descriptor, and `Flock`. It also needs `IsSpecialFile`, so that a device, pipe or socket is never removed or replaced by a file. `IgnoreBrokenPipe` sets `SIGPIPE` to ignored, so a departed reader of stdout turns into a write error that is handled where the write is made. The program's entry point still has to call it. The header comment should also state the NUL rule and the new locking contract.

Tests should pin down the following:
- A forked child cannot take `LOCK_EX | LOCK_NB` on a file whose mapped content is held, and can once the content is destroyed.
- After `ReleaseContentLocks`, the same process can lock the file exclusively.
- A path with an embedded NUL fails with "invalid argument", leaves the shorter-named file untouched, and shows `\x00` in the message.
- `IsSpecialFile` is true for a device such as /dev/null and false for a regular file.